When a conversion fails partway through writing wynik.tex, it leaves the old document truncated or half written. Examples are a full disk, a file-size limit, or a write error. Other cases behave badly too. If wynik.tex is a FIFO, the run hangs waiting for a reader. If it is a symlink, a hard-linked file or a file with particular permissions, it should keep those. A run that cannot finish writing should leave the existing wynik.tex exactly as it was and leave no stray files behind. A path that is not a regular file should be refused without blocking.

Today `OutputFile::Open` resizes the buffer and then opens `path` with `O_WRONLY | O_CREAT | O_TRUNC`. The old document is gone the moment the file opens. Any later failure leaves a truncated or partial file: a short write in `Drain`, a file-size limit, or a close error. The destructor also just calls `Close`, so nothing distinguishes an abandoned document from a finished one. Opening a FIFO this way blocks until some reader appears, and a device is not refused at all.

I want the document to go to a new file beside the target and be renamed over it only in `Close`. That rename happens only after every write succeeded and `close` returned cleanly. If anything fails, the new file is unlinked and the old one is untouched. The destructor must stop committing. It should close the descriptor and discard the new file, so only an explicit, successful `Close` puts the document in place.

Renaming is not always right, and the code has to pick between two paths. First, `rename` onto a symlink replaces the link itself, so I follow links myself to the real name, with a hop limit and `readlink` into a `PATH_MAX` buffer. If the final name does not exist, its directory must exist, or I fail before touching anything. Second, renaming would cut a file with several hard links loose from its siblings. It would also silently change the owner of a file someone else owns. So I rename only when the file is absent, or when it has one link and belongs to the effective user. Otherwise I truncate and write in place, as before. The same in-place fallback covers a directory that refuses a new file beside an existing one.

The new file is created with `O_EXCL` under a dot-prefixed name that carries the pid and an attempt counter, retrying on `EEXIST`. It gets the old file's mode bits through `fchmod`, which overrides the umask. If the group differs, it gets the old group through `fchown`. If either call fails, I remove it and give up on the rename path rather than produce a file with different permissions.

Before any of this I refuse a target that exists but is not a regular file. I also refuse one the user may not write, checked with `faccessat` and `AT_EACCESS`: a writable directory should not let us replace a read-only file. The in-place open adds `O_NONBLOCK` so that it cannot hang even if the file changes type in between. It no longer uses `O_CREAT`, since an absent file always takes the new-file path. I skip `fsync`. The document can be regenerated, and the goal is to survive failed or concurrent runs, not a system crash. The header needs the `target` and `fresh` members and a `Discard` helper, and its comments must describe the new contract. The input side probably wants `O_NONBLOCK` for FIFOs as well.

Tests should pin down several things. wynik.tex must be unchanged after a run that fails while writing, for example under a file-size rlimit, and no temporary file may remain in the directory. A FIFO or directory named wynik.tex must be refused promptly. A symlink must still be a link afterwards, with its target updated. A hard-linked file must keep its links. Modes and group must survive. A read-only file in a writable directory must stay as it is. Under root these runs should drop to an ordinary user so that permissions apply.